The source no longer matches the project's formatter settings. Call wrapping in Bitmap::FromImage, switch-case indentation, trailing-comment alignment and long-line breaks have drifted, so running the formatter rewrites these lines. Bring the code into line with the formatter so that formatting checks pass and real edits don't get buried in whitespace churn. Behaviour must not change at all.

In Bitmap::FromImage the call that builds dib.info keeps header on the same line as DibInfoBytes and lines the other arguments up under the opening parenthesis. The first continuation line, which chooses between the masks span and an empty span, is longer than the project's current column limit. The formatter wants the break right after the opening parenthesis. Header and the mask choice then share one indented line, and the colour table goes on the next. The expressions stay exactly the same, only the whitespace moves, so the bitfield-or-empty choice and the span over image.colours are untouched.

Neighbouring files show the same drift. Case labels sit one level too deep, trailing comments are misaligned, and long lines and braced initialisers are wrapped by hand. I plan to run the formatter over all of them in one pass rather than hand-edit each spot, which could leave stragglers. I will not add a test, because no behaviour changes. The existing DibLayout tests and a clean formatter check should be enough to confirm it.